The test that checks whether the screensaver keeps its display mode when the desktop's mode changes under it reads more loosely than it needs to. Its row struct and its DEVMODEA setup spread over many short lines, which makes the table of cases harder to scan. I want it tightened so the cases stand out, with exactly the same checks and outcomes as today.

Right now the `mode` lambda zeroes a DEVMODEA, sets `dmSize` on its own line and then calls EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS to build a "WxH" string. The rows struct declares `active`, `changed` and `asked` on three lines, with `changed` as a bool carrying a comment that the desktop's mode is set under the saver first. Inside the loop, the `desktop` DEVMODEA gets `dmSize`, the 1024x768 size and `dmFields` across three statements. I want this denser without changing what runs. I can fold the `dmSize` assignment into the call's argument using a parenthesised comma expression, so it still happens before EnumDisplaySettingsA reads the struct. The three struct members can share one `int` declaration, with the comment moved to the end of that line. The `desktop` setup can put `dmSize` and `dmFields` on one line, since both only need to be set before ChangeDisplaySettingsExA is called.

The one type change to watch is `changed` going from bool to int. The row initialisers still use `false` and `true`. Those convert cleanly to 0 and 1, and `if (r.changed)` behaves the same. The expectations on KeepDisplayMode() and `mode()`, tagged with the row index, stay as they are. The test should pin down the same cases it covers now.